The session logic carries window concerns: chart button colours as BGR values, plus stored flags for enabled buttons, timers and the reward picture that only echo the phase. The look header must include the session header just to learn a grey. Session state should describe the drill, not the paint.

Today the look header includes drill/session.h only because colour::LightGrey is defined as drill::kChartGrey, and the session keeps a per-kana chartColour array of Colour values alongside kChartPeach. I am changing WindowState to hold a per-kana answered flag and to derive startEnabled, stopEnabled and running from the phase. With that, the colours belong to the look alone. So LightGrey becomes the literal 0x00E0E0E0, a new Peach holds 0x00C0E0FF, and the include goes. The values must stay exactly what the session used, so the chart's look does not change.

The window code that painted chartColour now has to choose LightGrey or Peach from answered[index], with [0] still unused. That needs a look. Anything else that read kChartGrey, kChartPeach or the Colour alias needs the same. A test should pin that an answered kana's button shows peach, that an unanswered one shows light grey, and that after Start every button is grey again.